Start-up builds every dialog at once, including practice, club, password, load, new game and about windows that many sessions never open. They should be built on first use instead. The practice dialog must still first offer the club's first member as it was at start-up.

Today the TPracticeForm constructor fills its default values itself: if m_data.ClubCount is at least 1, it copies ClubNames[1] into m_setup.name just before fill(). That only works because ProgramWindows builds the dialog right after loading. Once the dialog is built lazily from practiceForm(), it would read the club at whatever moment the user first asks for practice. By then the club may have been edited through the club window, so the offered name would quietly change. The simplest form of laziness would break that default.

So I am moving the choice out of the constructor into a free function that computes the default setup from SharedData. ProgramWindows calls it during create() and keeps the result. The constructor then takes that setup as a parameter and moves it into m_setup. I prefer this to keeping a SharedData snapshot, because only the name matters. The empty-club case stays the same: with no members, the setup keeps its plain defaults.

The practice window tests need to build the dialog with the computed setup. A test should pin down that, with ClubCount at 1, the name combo shows the first member. A probable further check is that the value taken at start-up is still used after the club changes.